Today the launcher's embedded browser reacts to a failed navigation only when the status is "server not found". Every other way the page can fail is left to the browser: a missing file page, a refused loopback port, an HTTP 404 or 500, a page with no document viewer, a timeout, a TLS error. In those cases the launcher stays open on a broken page. Every failure of the page itself should be reported to the window, once, so the launcher closes. A failure in a frame inside a page that otherwise loads must not count as the page failing.

Right now `NavigateError` dereferences the status and returns early unless it is a VT_I4 or VT_UI4 holding `kStatusServerNotFound`. After that it reports only the first failure, guarded by `navigationFailed_`. The window closes the launcher on that report, so any other status leaves the user in front of the browser's error page. Adding more codes to an allow-list would never be complete. Wine alone raises several different statuses for the cases we care about, HTTP codes arrive as plain numbers, and there are timeouts and TLS errors besides.

So I drop the status check. I keep the type check, and the once-only guard stays. The catch is that NavigateError also fires for sub-frames, and with no filter a broken iframe would take the launcher down. The event's first argument is the browser object that raised it. `Invoke` currently ignores it, so I pass it through. Comparing raw IDispatch pointers is unreliable because the event may carry a different interface of the same object. I therefore compare COM identity: QueryInterface for IUnknown on both sides. `SetTopLevelBrowser` stores the top-level browser's identity and holds a reference, which the new destructor releases.

When nothing is known I fall back to treating the event as top-level: no top-level browser set, no browser argument, or a failed QueryInterface. That keeps the old behaviour and avoids missed closes. Whoever creates the sink still has to call `SetTopLevelBrowser` with the real WebBrowser, probably where the events are advised.

Tests should cover three things. First, each of those statuses, by reference and by value, posts exactly one message, and later errors and DocumentComplete post nothing. Second, a frame's error posts nothing, and a DocumentComplete that comes after it still goes through. Third, an error raised by the page's own browser does post.